When a committee run scores a large contest, every log's module reports are kept in memory until the whole run ends: the check report and, when Cabrillo export is on, the exported Cabrillo log, bytes included. Only then is the output folder written. With many logs the memory use grows with the contest. Each report should instead be handed off as it is made, so that no more than one is held at a time. The run's report should keep only the file names, because the pages and JSON still list them.

Today `Score` takes a bare `exportCabrillo` flag and, for each log, pushes the check report's name and bytes into `entry->intake.moduleReports`. When export is on, it does the same for the Cabrillo log after asking for the result. Those pairs stay in every `CommitteeLog` until the output writer walks all logs and gathers them into one list of files to write whole. So every report of every log is alive at once, which is the memory problem.

I'll make `moduleReports` a list of names only and add a sink interface, `ModuleReportSink`, with a `Keep(path, bytes, error)` call. `CommitteeOptions` gets a `reports` pointer that defaults to null. `Score` takes the whole options rather than the flag, and `RunCommittee` passes them through. A small helper, `KeepModuleReport`, always records the name. If a sink is set, it passes `folder + "/" + name` and the bytes to the sink, and a sink failure goes into `moduleFailures` like any other module fault, not aborting the run. I'd rather do this than write files directly from scoring, because the scoring code stays free of folder handling and tests can capture bytes in memory.

With a null sink the names are still recorded, so the pages and JSON that list reports still work. The output writer no longer gathers module report bytes and writes the pages one at a time through a staged folder. The page and JSON code that read `file.first` must now take plain strings. The existing tests should check names by plain string. The Cabrillo export test should pass a sink that stores files by path, then read each log's `.cbr` bytes back from it under `folder + "/" + name` and check the header and QSO count as before.